Each frame, every escape pod turns its way to the target into an angle in degrees with atan2, then takes the sine and cosine of that angle again to move. When it is drawn, the same angle goes into the sprites' rotation. Since a pod always flies straight at its target, its direction is just that way made unit length. The degree angle is worked out each frame for nothing and costs trigonometry per pod. I want pods to move and be drawn from that direction directly, with the same flight and look as now and a defined direction when the way has no length.

Today `GUI_EscapePod::Move` works out `heading` from atan2 of the way to the target, with y flipped so that zero is up and angles grow clockwise. It moves that into 0..360, then uses sin and cos of it to step x and y. `DrawEscapePods` passes `heading` to `SetAngle` on both the engine glow and the body, then calls `PlaceCentred`. So the direction goes vector → angle → vector every frame, and the sprites probably take sin/cos of it once more. Turret tracking in `ShipTurrets::Track` already skips the angle. It normalises dx and dy into a goal sine and cosine by hand and falls back when the length is zero.

I'll pull that normalising into a shared inline helper, `BearingOfWay`, in GeometryHelpers. It returns false and leaves its outputs alone when the squared length is not above zero, and writing the test as `!(d2 > 0)` also rejects a NaN. The turrets then call it and keep their own fallback. The pod keeps `sine` and `cosine` in place of `heading`. The constructor turns the heading it is given into them once, and `Move` steps from them. When the way has no length, the pod points up (0, 1). The pod leaves the map before it reaches its target, so this barely matters, but it is well defined. For drawing I'll place both sprites with `PlaceRotatedSinCos`. I could keep the degree field and still call `SetAngle`, but that keeps the round trip I want gone.

One catch is that the engine's `IsOnScreen` test grows for a turned sprite and depends on the angle set on it. So the engine still needs `SetAngle`. A `Heading()` accessor gives that angle from atan2 of sine and cosine, in 0..360, and of the two sprites only the engine uses it. The body no longer needs an angle. Other code that read `heading` needs a look.

Tests should pin one step toward a 3-4-5 target. The pod should move by 0.6 and 0.8 of speed times step. `Heading()` should be about 143.13. The body's edge from the bottom-left vertex to the top-left one should point along (0.6, 0.8), so the nose leads. The engine's angle should equal `Heading()`. The helper should match sin/cos of `AngleBetweenPoints` for several ways and leave its outputs alone for a zero way.